A new benchmark of the real program on the offscreen platform has to run on the same laptop-sized screen that the scenario runner sets up for itself. Right now that screen setup lives only inside the runner's main. The benchmark should get the same single 1366×768 offscreen screen at 96 dpi, so its measurements and pictures match the runner's on every machine.

Today the runner's main does the screen setup itself. It makes a QTemporaryFile from a template under QDir::tempPath() and writes a JSON screen config into it: one screen named "laptop", 1366 by 768, logical DPI 96, dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…", but only when that variable is empty and the file opened. Copying this block into the benchmark would give two copies that could drift apart. So I am moving it into a shared helper, kvarton::useOffscreenLaptopScreen, declared in offscreen_screen.h, and calling it from both programs.

The temporary file must stay alive until QApplication reads the platform string. That is why the caller still owns the QTemporaryFile and passes it in by reference. The naming template, the empty-variable check and the open check go inside the helper, so the runner no longer needs QDir. The helper must also run before QApplication is constructed. Two things should be checked: a QT_QPA_PLATFORM set by the user still wins, and both programs come up with the same screen geometry.